The level-four script tracks its progress in a bare integer, stage, that runs 0 through 4. Every switch case and every assignment uses a magic number, so a reader has to trace the code to learn what "stage 3" means, and tests have to assert on raw numbers. The script's stages should have readable names that make the order of play plain: entering, opening the gates, the run along the groves, passing the trees, driving to the edge. The numbering shown on the state line should not change. The comment on how group numbers are assigned should also say how they really come about.

Right now levelFour::script switches on stage with cases 0 to 4. enter sets it to 1, clearTheAsh sets 2, runAlongGroves sets 3, and passTrees sets 4 once all three treePassed flags are true. setup resets stage together with timer and counter in one chained assignment. Nothing in the numbers says what each stage is, and the tests compare four.stage against 1, 2, 3 and 4.

I'm giving levelFour a scoped enum, scriptStage, with int32_t as its underlying type. Its members go in the order the script runs them, so the values stay 0 to 4 and the state line keeps showing the same numbers. A using-enum declaration lets the level code write entering or passingTrees without qualifying them, and tests can write levelFour::openingGates. I'm choosing a scoped enum over plain named constants on an int so that a stray integer can't be assigned to stage by accident. Levels six and seven use the same stage words, entering, waitingForMiddle and exitsOpen, so this keeps the naming consistent across the levels. Because stage is no longer an int, setup can't chain it with timer and counter any more. It has to be assigned on a line of its own.

The old comment above the group constants said the numbers follow the order in which tiles are placed. That isn't how they arise. They follow the grid scan, column by column from x = 0, each column from y = 0 upward. I'll correct that comment here, as in the other levels. The tests should check the named stage after each transition: openingGates after entering, runningAlongGroves after the second sapling grows, and passingTrees after 251 fast frames in a row. They should also check drivingToEdge once the car has passed all three trees, and that level three hands over with level four at openingGates.